The USB simulation sources, their tests and the usbip host code do not match what the project's formatter now produces. Many lines run past the configured width, and a few spots are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter before committing picks up a pile of unrelated whitespace changes, and real edits become hard to review. The goal is a tree where running the formatter changes nothing, with no change in behaviour, so later work shows up as clean, focused diffs.

The file builds the simulated USB devices: HID report descriptors, configuration descriptors, and the control and class request handling for the HID and DFU variants. Several statements are wider than the column limit the formatter now enforces. Examples are the `kHidGetReport` constant list, the two `d.insert` calls in `hidReportDescriptor` for the collection header and the mouse descriptor bytes, the interface descriptor insert in `configDescriptor`, the `interfaceDescriptor` and both `classRequest` signatures, and the `controlOut` call in the DFU path. Going the other way, the `SimHidUsbDevice` constructor puts its empty body on its own line, although it would fit on one line. The formatter joins a short body like that.

The cause is not in any one function. The code was written to a wider limit than the current formatter config, so every file that touches these paths drifts the same way. The test helpers with `putBe32`, `Kernel::write` and `descriptorsOf`, the `UsbipConnection` pump and error messages, the base-class `classRequest` declaration and the simulator's `Transcript::setFile` all show the same mismatch. So I am fixing it tree-wide and not only in this file.

I am not hand-editing to some looser idea of tidiness. I want to run the formatter over all the affected sources and accept its output as it stands. Hand edits would only bring the same churn back the next time someone runs the tool. The formatter's choices look odd in places: the mouse descriptor's bytes get repacked so rows break mid-item, the `std::array` initializer in `handleGetFeature` is packed into aligned columns, and a trailing comment next to `kMaxQueuedReplies` gets extra padding to line up with its neighbours. I am keeping all of these as the formatter emits them. Fighting them with per-site suppressions would add noise for no gain.

The risky spots are the byte tables. The mouse report descriptor and the configuration descriptor pieces are byte sequences that a host parses, so any reorder, dropped byte or doubled byte would change the device a kernel sees. A formatter only moves whitespace, but I still want to compare the token stream before and after for those initializer lists. I also want to check that `static_cast` expressions, such as the `vendor ? 2 : 1` endpoint count and the `col.usagePage` split into low and high bytes, keep their exact operands. Declarations and definitions have to stay in sync too. The pure virtual `classRequest` in the base header and the two overrides here are only rewrapped, and their parameter lists stay the same.

Nothing else needs a logic change. Anything that parses these sources by text, such as scripts grepping for a full signature on one line, would probably need a look. I don't expect any, but it is worth a quick search. Error message strings in the usbip code are only moved onto a continuation line, not split, so log output stays identical.

For tests, the existing suites are the check. The usbip device tests, including the case that compares feature reports against the in-process simulator, exercise the descriptors and control paths this file builds. They should pass without any change to expected values. What would actually pin the outcome down is a formatting check, meaning the formatter run in dry-run or check mode over these paths with a failure on any difference. That catches future drift far better than a one-time cleanup.